The retrievers module keeps all of its interned Python names and module attributes in one shared constants table. Every function has to look that table up, and the module init must fill in pieces of it such as functools.partial. Each source file should instead own the names it uses, so the init shrinks and adding a name touches only one file.

Today this file defines the storage for the shared constants struct in a gil_safe_call_once_and_store. It also provides init_constants() and names(). At module init, VELORIN_MODULE builds the table and patches constants.partial by importing functools. Many helpers elsewhere start with `const constants& n = names();` and read fields like n.filter or n.Filter. Because of this, the struct in retrievers.hpp is one large table that every file depends on, and init order matters: names() is only valid after init_constants() has run.

The other files are moving to file-local vrt::name and vrt::global objects declared at namespace scope. In this file I drop the storage, both accessors and the pybind11/gil_safe_call_once.h include. Module init then just calls import_namespace, add_user_filter and load_configuration. The constants struct and names() probably need removing from retrievers.hpp too. Whatever used partial needs its own global or import, which I still need to check. A test should import the module and run a request through the filter, scroll and search-tool paths, so that any name left unresolved fails there.